When a Ctrl-C lands while the Logger's finish is waiting on the dashboard client, the interrupt escapes at once. The Weights & Biases run is never ended and the environment is never put back. The same happens with any other non-Exception error from that wait. Finishing should always end the W&B run and restore the environment, and still pass the dashboard error on afterwards. After an interrupt, the run should be marked failed. A dashboard client created inside a call should also learn that the call's own end is what finishes it.

Today `logger_finish` wraps the dashboard `finish` in a catch that only keeps `py::error_already_set` errors matching `PyExc_Exception`. Anything else, such as a KeyboardInterrupt raised during the client's wait, is rethrown on the spot. That skips the W&B end and the environment restore further down. `failed` is also `const` and taken only from `error`, so even a kept failure cannot turn the run into a failed one. I want to catch everything there except `ThreadExit`, which has to keep unwinding the thread. I'll store the failure through `caught_error()` in `dashboard_failure` and set `failed` when the stored error is not an Exception subclass. The W&B run then ends as failed after a Ctrl-C, and the stored error is re-raised once cleanup is done, as before. An ordinary dashboard Exception still leaves `failed` as it was, so only a non-Exception error, such as the interrupt, changes the outcome. Catching `...` also covers C++ exceptions, which `caught_error` probably turns into a Python error, though that needs a look.

In `logger_init`, when the Logger is built inside a call (`call_loggers` is not None), I'll set `_call_running` on the QuenthLogger client. That tells it the call's end will finish it, and an exit before then means the call was cut off. How the client reads this flag still needs checking on its side. Tests should pin down three things: a KeyboardInterrupt from the dashboard `finish` still ends W&B as failed, restores the environment, and re-raises; an ordinary Exception leaves `failed` unchanged; `ThreadExit` propagates untouched.